When a user edits a row under the ChangedColumns update criteria, the UPDATE only checks the columns that user changed. A flag another user sets in the meantime, such as a soft delete, is silently overwritten. The post should instead fail when that flag no longer matches what was read.

Today postEdit decides per writable column whether it goes into the UPDATE's match. With AllColumns or Timestamp every writable column matches. With ChangedColumns only the ones m_changed marks do. The key is skipped. So under the default ChangedColumns, a row that someone else soft-deleted meanwhile still matches, and my post writes over it as if nothing happened. Switching the whole query to AllColumns would catch that, but it would also make the post fail on any harmless concurrent change to an unrelated column. That is too strict for the common case.

Instead I want a short list of columns that always join the match, whatever the criteria. These are compared against the values as they were read. I keep it as a QStringList member with a setter next to setUpdateCriteria, and compare names case-insensitively, since column names from the file may differ in case. The key stays excluded as before. A test should soft-delete a row through a second connection, then post an edit to another column, and check that the post fails.